The long-run progress dialog shows only a bar of how much of the source has been read. Users can't tell which file is being processed, how much has been read, how fast it is going, or how long is left. The dialog should show the source's name, the amount read and, once the pace is steady, the speed and the time remaining, with the same cancel behaviour as today.

Today RunProgressDialog is built with only its owner. Its showRead takes bytes consumed and source size and drives a single bar. It also carries its own stopAsked flag. I want it to take the source name at construction, and I want showRead to take an optional pace string. I'm adding two labels, amount and pace, next to the existing text, bar and cancel members. When the size is 0, nothing has been read yet, so the bar should be a busy bar rather than a bar stuck at zero. The pace string may be empty while the rate is not yet known, and then the pace label should say nothing.

Working out the rate belongs in LongRun and not in the dialog. LongRun already samples the clock in look(). It can note each reading into a pace tracker and format the result with paceText. That keeps the dialog a plain view that the help screenshot can feed fixed numbers. Because LongRun will answer whether a stop was asked, the dialog's own stopAsked accessor can go. Callers that build the dialog need updating to pass the name. Tests should check the name, the amount, the empty pace before the rate settles, and the busy bar for a zero size.